The image-package and area-mask benchmarks report only absolute times. Those times change with the machine's speed and load, so the numbers are hard to read and hard to compare between runs. Each figure should also be given relative to a yardstick measured in the same run. Loading a package, or reading only its header, should be compared with decoding its JPEG picture alone. Encoding and decoding the area mask should be compared with a memcpy of a full-HD frame. The file should also say how to run just the benchmarks involved.

Today the file times BM_LoadImagePackage, BM_LoadImagePackageHeader, BM_DecodeAreaMask and BM_EncodeAreaMask, and each one reports only its own time. Other benchmark files in the suite are moving to a shared helper included from median_report.h, where lv::bench::CompareWith(state, name) reports a benchmark against another benchmark from the same run. Here the yardsticks are BM_DecodePictureJpegOnly for the two package loads and BM_FrameMemcpy/w:1920/h:1080 for the two mask codecs. I use that shared helper rather than timing a reference copy inside each benchmark, which is what the ripple-step file did before with its own clock and fastest-of-runs logic. Keeping one mechanism means every ratio is computed the same way. The benchmark.h include goes away here, as it does in the other files. The benchmark macros are still used, so median_report.h probably brings that header in; I should confirm that.

The reference names have to match registered names exactly, including argument labels. The mask in this file is probably full-HD, so the w:1920 and h:1080 variant is the right one, but I'll check Mask() to be sure. The names only mean something if the reference is in the same run, so the header comment gets a --benchmark_filter line that matches ImagePackage, PictureJpeg, AreaMask and FrameMemcpy/w:1920. I'll also check how CompareWith behaves when the filter leaves the reference out. It should skip the ratio and not fail.

CompareWith runs after the timing loop, so it does not change the measured times. A quick check is to run the filter line and confirm each of the four benchmarks gets a ratio against the right reference.